Our journey harness can drive the program only through scripted steps that fully know what comes next. That is too rigid for a wandering journey, which takes random seeded steps through a user's work on the demo notebook, both locally and on MariaDB + WebDAV. A journey like that cannot list every prompt in order. It needs dialogs that may or may not appear, popups whose entry is decided from what the menu offers, real drag-and-drop, and a remote notebook filled with the shipped demo data and logged into as the demo administrator. Without these, randomized end-to-end coverage cannot run in CI.

The harness today is strictly scripted. OnDialog pushes a step that the next shown dialog must match, and any dialog beyond the queue is an unexpected failure. answer() fails on every prompt that nothing was queued for. Popups take either a fixed Path or an Inspect handler. RunRemoteNotebook bundles the ConnectionWizard handler together with the admin-creation dialog and the login. RunDemoNotebook passes the notebook path inline and does not keep it. There is no way to drag between widgets.

For the remote demo, I first split the wizard handler out of RunRemoteNotebook into queueRemoteWizard, so both remote runs can use it. RunRemoteDemoNotebook first opens the database itself through TConnectionModule::ConnectMySQL with a TDataModel and a TWebDAVClient. It then calls BuildShippedDemos against DataFolder(), and only after that queues the wizard and the shown-demo login and runs with "-d". There is no dlgCreateAdmin step, because the demo data is expected to bring its own administrator. If seeding throws, the failure is reported and -1 is returned instead of starting the program against a half-filled store. I also keep the local notebook path in FNotebookFile so later checks can open the file the program used.

For prompts, I add a rule callback that answer() consults only when the queue is empty. Queued expectations still come first, so scripted steps inside a wander stay exact. A rule returning nullopt falls through to the existing unexpected-prompt failure. For non-questions the rule's choice is replaced by Ok, because an information or warning box has nothing else to press.

Optional dialogs get a flag on TDialogStep. In dialogShown, I pop optional front steps that do not match the dialog actually shown, using the same name-or-inherits test. That way a command which prompts instead of opening its dialog does not leave a stale step that swallows the next real dialog. VerifyAllAnswered skips optional leftovers. The progress-dialog and invisible-dialog exclusions still come before this.

For popups, ChoosePopupWith adds a third member to the popup step, a chooser that sees the live menu and returns a path. An empty path closes every active popup, which mirrors what clickMenuEntry does when an entry is missing. The submenu push_front and the existing initialisers gain the extra empty member.

Drag cannot go through QTest, because QDrag runs its own loop that reads the pointer from the display server. I drive xdotool through QProcess instead: it moves to the start, presses, moves beyond twice the startDragDistance, approaches the target in two moves, and releases, with short sleeps in between. The process runs asynchronously while WaitFor keeps our event loop alive. A failure to start, a nonzero exit, or no end within the timeout each fail the test. This ties Drag to X11 with xdotool installed, and CI needs to provide that. Answers() is a small liveness probe: it posts a zero-delay timer and waits for it, which tells whether the event loop still answers after a step.

The header also needs the Pending* counters and the comments. Tests should pin down several behaviours. An optional dialog that never comes must not fail VerifyAllAnswered. An optional step must be skipped when a different dialog arrives. A rule must not override queued prompts. An empty chooser path must close the popup. The remote demo run must log in with the shown demo credentials.